A very large figure (10^16 and more, e.g. 1e300) in a number column with a display format comes out as its full run of digits. The cell cannot hold them, and the right-aligned end it does show reads as a different, plausible figure. Such figures should show in their short general form ("1e+300"), and every place that shows a figure should agree on this.

Today formatNumber only gives up on NaN and infinity, returning an empty string. Any other value goes through the chosen format section, so a value far past what the program stores expands into hundreds of digits. I want a second early exit: once the magnitude reaches kValueCeiling, return the value in general 'g' form with 15 significant digits, swapping '.' for the caller's decimal point. I'll also replace the NaN/infinity test with IsShownFigure, so the rule for which figures show at all lives in one place.

The same general form is already built by hand in several places. Field::asString and Field::defaultText each call QLocale::c().toString with 'g' and 15, and defaultText then patches the decimal point. generalFloat builds it from the system locale. So I'll add one helper, GeneralFigureText, and point those callers at it instead of copying the formatting a fourth time. It must return empty for a figure that isn't shown, like formatNumber does. Tests should pin that NaN and infinity stay empty, and that 1e300 gives "1e+300" with a comma decimal point honoured when there is one. They should also check that values just below the ceiling still follow the format, and that negative huge values take the general path through fabs.